In a masked (secure) text field, replacing the text with different characters that mask to the same row of asterisks leaves the caret and hit-testing in the wrong place. The field should measure the line by the new text's own characters, so the caret and clicks land correctly.

Today `Line()` keeps the cached `PL2DrawnLine` whenever `Shows` reports the same shown string, font and size. It ignores the character boundaries, even though the line is built from `mModel.Boundaries()`. A masked field shows one asterisk per code point, so "e\u0301x" and "abc" both show as "***". Their boundaries differ, though: the combining accent probably makes the first text two characters, while the second has three. After the switch, the stale line maps caret edges and x positions with the old boundaries. Line breaks shown as spaces hit the same trap.

I could compare the model's text instead of the shown string. But the line is a function of exactly what its constructor takes, so the natural cache key is all of those inputs. I will make `Shows` take the boundaries and compare them alongside the rest, and update the comment on `Line()`. The test should focus a secure field holding the combining text, paint it, and set "abc" with the caret at 1. It should then check two things: that exactly one caret line is drawn one asterisk width past the field's left offset, and that `charPosAtXY` at that x returns 1.